The error types that commands throw for bad input (exit status 1) and for a Ctrl-C stop (exit status 130) can only be reached through the command-registration header. That header also pulls in CLI11 and the polygon clipper. Code that only needs to report failures, such as contour-file handling shared with the demo, should be able to use these types without those dependencies.

Today `CommandFailure` and `CommandInterrupted` are declared in the commands header, next to the `Add...Command` functions. `CommandFailure` carries a one-line message for standard error. `CommandInterrupted` carries the fixed text "interrupted". Any source that wants to throw either one has to include CLI/CLI.hpp and the polygon clipper header. The demo also keeps its own `OwnedPolygon` and an `Area` helper that other code will probably want to reuse.

I am moving the two exception classes, unchanged, into their own small header, command_failure.h. The commands header includes it, so existing throw and catch sites keep compiling. The `<stdexcept>` include goes with the classes. Forward declarations would not work here, because a thrown type must be complete. Separately, the demo switches to the shared polygon owner, using `get()`, `*` and `->`, and to `NetArea`. I still need to check that `NetArea` sums signed contour areas the same way `Area` did, or the slab figure will shift. A test should pin down both exit statuses and the slab's printed area of 96 - 7.5 - 4.